When the desktop host joins a voice channel, its publishing connection stays stuck as "joining" in LiveKit. The cause is that its token allows subscribing, and that connection never answers a receiving link. The join reply should also carry a token the host can publish with but cannot subscribe with, so its publishing half actually connects.

Right now `join` builds two grants. The publisher grant uses the user's id, can publish when `publish_sources` is non-empty, and can subscribe. The receiver grant uses `receiver_identity`, cannot publish, and can subscribe. The desktop host publishes through its own participant, and that participant never sets up a receiving connection. LiveKit keeps any participant that is allowed to subscribe in "joining" until its receiving connection is up. So with the host on the publisher token, its publishing participant never finishes joining. I am not changing the existing `token`, because other clients probably rely on it to both publish and subscribe. Instead I copy the publisher grant, turn off `can_subscribe`, and return it alongside the others as `publisherToken`.

The test `JoinTokensCarryTheChannelsRights` already decodes the receiver token for each channel case. I will extend it to decode `publisherToken` the same way. It should check that `sub` is bob's id and the room is `channel-` plus the channel id. It should check that canPublish matches whether the case's sources are non-empty, that canSubscribe is false, and that canPublishSources equals the case's sources. The empty-sources case matters: there the token can neither publish nor subscribe. Desktop code that consumes the new token still needs a look.